The bench report test holds assumptions that no longer hold. It counts PRBS runs in bytes, expects exactly two samples per run, and expects traffic to go through the PHY's PCS input loopback. The bench partner now echoes by default, so traffic should take the partner's echo path instead. The test should also prove that the report leaves the PHY as it found it, meaning every register it wrote is put back.

Today the default-bench test checks each PRBS run with `bytes_checked` greater than 1e6 and an exact sample count of 2. It also expects `traffic_path` to read "PHY's PCS input loopback", with a comment saying the default partner does not echo. The run structure now reports `bits_checked` instead of bytes. The PRBS sampling is no longer tied to the old one-second byte-estimate tick, so a run may collect more than two samples. I am moving the threshold from 1e6 to 1e7 and loosening the sample check to at least 2. An exact count would be brittle, while a lower bound still shows that the run sampled over time.

The test's name already promises that the PHY is left as found, but nothing asserts it. I am adding checks on `r.restore.changes`. The list must not be empty, so the report really did write something. Every `RegisterChange` must have `restored` set, with its name printed on failure so a missed register is easy to find. The traffic expectation switches to "partner's echo" to match the bench's echoing partner. The counters stay at 1000 each, and reflectometry stays "terminated".